When the ranked lobby window is shorter than the page (under about 390 px), the page scrolls, but the header's avatar circle and rank badge stay put while the avatar's initial, the nickname and the other texts move with it. They come apart. The bar's fit test also measures text at fractional sizes that the font is never drawn at, so at reduced scales the planned widths can differ from what is drawn. The header should scroll as one piece and be laid out with the widths actually drawn. Its many unexplained pixel numbers should become easy to read and adjust.

The header bar mixes two ways of placing things. Texts and buttons go through SetCursorPos, which places them in the window's content and so already accounts for scrolling. The avatar circle and the rank badge are drawn straight into the window's draw list at a point from window_point, and that function only adds the window position. When the lobby is taller than the viewport and scrolls, the circle and badge stay where they were while the initial, the nickname and the ranked text move. The fix belongs in window_point: subtract GetScrollX and GetScrollY so a point lands where SetCursorPos would put an item. The draw-list shapes then move with the texts beside them, and so do the hover rectangles built from the avatar and badge centres.

The second problem is measuring. text_width calls CalcTextSizeA with an arbitrary size such as 25 times 0.86 and rounds the result up. Dear ImGui draws a pushed font size at the whole pixel size it rounds to, so the bar can plan around a width that differs from the drawn one at most scales. Rounding the result does not fix that. I would measure the same way the bar draws: push the font at that size, call CalcTextSize, and pop it. The width is then the drawn one, and it comes out rounded the way ImGui's own widgets, the tabs, measure themselves. That makes the cfloat and cmath includes unnecessary.

Most of the rest is naming. The same numbers appear in both header_bar and lobby_bar_layout: 23 and 30 and 25 for the fonts, 36 for tab padding and the avatar, 16 between parts, 12 from avatar to nickname, 42 for the badge, 8 before the ranked text, 32 and 20 around "Log out", and 0.80, 0.64, 0.02, 0.40 and 8 for the scale steps. They have to agree between the two places or the drawing drifts from the plan. I would make them named constants with a line on what each spans. In the drawing, the badge centre and the ranked text are then built from one name_x. The ranked text's offset from the avatar works out to the same sum as before.

The right_x lambda currently takes a nickname width and always subtracts the nickname gap and the avatar. When the nickname is hidden, a special line sets right_x to r0 minus 36, relying on the badge and ranked text having been dropped already. I would have right_x read show_nickname, show_badge and show_ranked_text from the layout itself, so every stage calls the same function. The nickname-cut stage computes available as out.right_x plus nickname_width minus what the title and tabs take, which is the same quantity as before. I would also factor the tabs test into a tabs_fit lambda, used by fits and by the stage that hides the nickname.

Edge cases to check: the badge position still adds name_x even when no nickname shows, but by the time the nickname goes the badge has gone too, so nothing lands wrong. The stages that cut the title and then shrink the tabs should keep their behaviour, with only names for the room variables and constants changed.

A test should pin down the scroll behaviour. It should draw a signed-in lobby with one ranked line in a window too short for the page, scroll it, and read back the root window's vertices: the avatar's accent fill, the initial's glyphs, the badge colour and the bar's line. All of them should move by exactly the scroll. Running it at 640x360 covers the case where the tabs leave no room for a badge, and 1280x360 covers the case where the badge shows.